When a scan starts, the scan preview window now comes to the front and takes the activation. The scanner's own window, with its settings and Scan button, can then end up behind it or inactive. The scanner's window should keep the front and the activation, whether it opens at once or a while later and whether the preview was already up.

In connectWindowFlow the scanStarted handler calls showInFront on fScan. It probably shows, raises and activates the preview like any other window. That fits the About window, but here the activation belongs to the scanner's window. If that window opens at once, an activation asked for while the preview is still being mapped arrives only after the scanner's has, and the preview steals the focus. The fix is a dedicated method on TfScan. When the preview is hidden, it shows with Qt::WA_ShowWithoutActivating, set just for that show and cleared afterwards. A window manager maps such a window in front without activating it. When the preview is already visible, it is raised and activated at once, because a mapped window is only raised together with its activation. That happens before the scanner opens its window, so the scanner's window then stands in front and takes the activation.

A test has to cover the scanner window opening at once and after a delay, each with the preview hidden and with it already up. In every case the driver's window must end up both the active window and above the preview. Generalising showInFront would change behaviour for the other windows, so the new method stays on TfScan. It also needs a declaration in the TfScan header. The handler's comment should say that the scanner's window keeps the activation.